The measurement log has a place for the serial line's framing, parity and overrun errors, but it always reports them as unknown. On a real UART it should show how many of each error occurred since the port was opened, without the driver's earlier counts. On devices that do not count errors, such as pseudo-terminals, the counts should stay unknown.

Today the Linux port code opens the device, stores the handle in PortHandle and returns OpenFailure::None. Nothing records the driver's error counters. ReadLineCounts in the measure log therefore leaves Known false, and a comment there waits for the health reading. A count since the open needs a baseline taken at the open, because the driver's counters are cumulative across earlier users of the port. So right after PortHandle is set, I call KeepCountsAtOpen(handle) from a new Linux-specific unit. That unit holds the open-time snapshot and works out differences, so the open path stays small and the snapshot is taken only when the open succeeds. The file comment gets a note about it.

Edge cases to handle: a driver that cannot report counters, like a pty, returns false and leaves the outputs untouched. A counter that wraps round must still give the right difference. Buffer overruns fold into overrun. The fake serial needs its own LineErrorCounts. Tests should pin down CountsSince over these cases and the pty returning false before the open, while open and after the close.